Every time a picture is loaded as a bundle, both the picture and its "@2x" double-size file are read and decoded straight away, even on screens at a scale of 1 that never draw the larger one. A window that shows the same picture more than once also reads the same files again each time. The double-size file should be read only when a size other than the picture's own is first asked for. A picture already loaded should be handed out again until either file changes on disk, and a failed load should still be retried and reported each time.

Today qelLoadBitmapBundle loads the picture and then, if the double-size file exists, loads it at once. It checks that the larger one is exactly twice the size and builds a bundle from both, or from the single picture when the larger one is missing, damaged or misfit. That is correct, but on a scale-1 screen the decoding of every "@2x" file is wasted work. Repeated loads of the same path read both files again every time. Start-up and any window with repeated icons pay for this.

To make the double-size read lazy, I will give the bundle its own wxBitmapBundleImpl, a LazyDoubleSizeBundle that holds the single bitmap, the double-size path and the type. GetDefaultSize, GetPreferredBitmapSizeAtScale(1.0) and GetBitmap for the picture's own size or wxDefaultSize answer from the single bitmap. Anything else goes through a mutable, initially empty bundle of both pictures that is built on first use. Building it reuses the existing rules unchanged: a missing file logs nothing, a file the loader rejects lets the loader log why, and a misfit gets a debug message. In each of those three cases the bundle falls back to FromBitmap(m_single). Because that fallback bundle is itself OK, the IsOk check means the read happens only once, even when it failed. At scales other than 1 the answers must match what the eager bundle gave.

For reuse, I will cache bundles keyed on a file version: the canonical path (links and dots resolved, so "res/../res/pic.png" from the executable's directory and the absolute path count as one file), the last write time and the size, for both files. An absent file gets an empty path. I prefer this to keying on the path string as passed, which would miss the relative-path case, and to caching forever, which would keep stale pictures after a file is replaced. Write time alone can be too coarse, and the size helps there. A failed load is not stored, so the loader's message appears on every attempt rather than once and then silently.

One edge case is a file system clock that cannot tell two quick writes apart. The tests should therefore push each rewritten file's time forward a second with std::filesystem::last_write_time, which is why the test file needs <chrono>. Another edge case is that the exact comparison scale == 1.0 is deliberate: only exact 1 stays lazy. The header comment on qelLoadBitmapBundle also has to be rewritten to describe both behaviours.

The first test should use a good picture and a damaged "@2x". Asking for the default size, the scale-1 preferred size and the bitmap at 3x2 must log nothing. Asking for the scale-2 size must then log the corrupted-PNG message. Drawing at 6x4 afterwards must still give the enlarged red 200 and add no further log lines, which shows the file is read once.

The second test should load the picture through the manager and again through a different relative path, expecting IsSameAs. It then rewrites the "@2x" and expects a different bundle with the new colour, and rewrites the base file at a new size and expects the new default size and colour. Last, it damages the base file and checks that two attempts each fail and each log the corrupted-PNG message.